The test-script driver accepts any wait length. If a script asks for an enormous wait, through "wait", "until", or an "answer ... after" delay, the virtual clock is stepped tick by tick for as long as that span lasts. The script then hangs, or the clock arithmetic overflows its range. These waits should be capped at one day of virtual time, which is more than any real match needs. A longer wait should fail with a clear message on the script line that asked for it, before the clock moves at all.

Right now waitFor sets its end to scheduler.now() + ms. It then steps through nextDue() until it passes that end, which means every due timer in between fires. ask() moves the clock to scheduler.now() + answer.after. None of these values is checked. The number parser will happily accept something like 9223372036854775807. A value that large either overflows the Ms addition or demands stepping through absurdly many hub blinks. One day is 24·60·60·1000 ms. A whole match at the slowest clock takes minutes, and a day of the 100 ms blink is still under a million ticks, so one day is a comfortable ceiling.

I'll put the limit check in checkWait, which fails with the message "N ms is more than a day of virtual time (86400000 ms)". Both waitFor and ask will compute their target time through a helper called later(). That helper runs checkWait and also refuses to add when now is closer than ms to numeric_limits<Scheduler::Ms>::max(). The day cap alone doesn't rule out reaching the end of the clock, because many waits can add up over a script. Guarding the addition keeps the code free of signed overflow. The "answer yes|no after MS" command also has to call checkWait immediately. Otherwise a bad delay is only noticed later, when some click raises the question, and the failure would point at the wrong line. "until" goes through waitFor, so it is covered already.

Tests need to cover these cases. "wait 86400000" is exactly at the limit, so it must still be accepted and the game must continue. "wait 86400001" must fail on its own line. An "until" with the maximum long long must fail on line 2. An "answer ... after" with that same value must fail on line 1, even though the question only comes up on line 2. A number too big to parse must still produce "wait needs milliseconds".